Saving text to an existing path that is not a regular file, such as a named pipe, /dev/null or a terminal, does the wrong thing today. The save writes a temporary file and renames it over the target. For a device or FIFO, that replaces the node with a plain file instead of sending the text to it. Saving to such a destination should deliver the text through the existing node and leave the node itself in place. Directories should still be rejected as before, and regular files should keep the current replace-by-rename behaviour.

Right now `SaveTextToFile` stats the target. If the target is a directory it fails with EISDIR. Otherwise it keeps the permission bits from `st.st_mode`, creates a temp file from a pattern, writes the text in a loop, calls fchmod and fsync, and then presumably renames the temp file into place. That flow only makes sense for regular files. For a FIFO, a character device or a terminal, the rename swaps out the node itself, so a reader on the pipe never gets the data. Saving to /dev/null would even leave a real file at that path.

My fix is to branch after the directory check: if the target exists and `S_ISREG` is false, open the path directly with O_WRONLY, write to it and return. I considered just skipping the rename and writing into the temp-file descriptor some other way, but for a device there is nothing to stage. Atomic replace has no meaning there, and fchmod and fsync on a pipe or tty are either pointless or fail. So the device path opens without O_CREAT or O_TRUNC, adds O_NOCTTY so that opening a terminal does not make it our controlling tty, and adds O_CLOEXEC. An RAII closer handles the descriptor on the error paths. On success I release it and call close explicitly, so that a close error still reaches `Fail`.

The chunked write loop, with its EINTR retry, 1<<20 chunk cap and `WriteHook` check, should be shared between both paths. I'll move it into a `WriteAll` helper so that tests that inject ENOSPC through the hook also cover device writes. One edge case is that opening a FIFO for writing blocks until a reader appears. That is probably acceptable, since the caller asked to write to it.

Tests should cover several things. Saving to a FIFO with a reader attached should deliver the exact bytes, and the path should still be a FIFO afterwards. Saving to /dev/null should succeed and leave it a character device. The write hook should be able to force a failure on the device path too. Saving a regular file should still preserve its mode, and saving to a directory should still fail with EISDIR.